The uplink readback check takes a "receive dial moved" flag that every caller passes but that adds nothing. The transmit dial is only read after the receive dial showed what was sent. The check should take only what it needs, so callers and the header comment stop implying a case that cannot occur.

Today CompareUplinkAnswer ignores a repeat of lastSentUplinkText. For new text it sets dialMoved, remembers the text, and writes (answerKHz − sentKHz)·1000 on top of CalibrationHz() into uplinkCalibration[workingSetIndex]. It does this only when receiveDialMoved is false, sentKHz is non-zero, and the answer lies strictly within fU ± 50000 kHz. Both callers, the Hamlib ReadUplink and the Yaesu ReadSatelliteTransmit, are reached only when !t.dialMoved holds after CompareDialAnswer. That means the receive dial matched what was sent, and the flag they forward (the `moved` computed earlier from the downlink text) is presumably always false there. So I drop the parameter and its condition, and move the reason into the header comment: a turn seen here belongs to the transmit dial.

The callers' `moved` locals then become dead. The Hamlib one goes with this change. The Yaesu one probably needs the same look. Tests should pin down four cases: an unchanged text does nothing; a turn inside the window lands in the calibration; a turn at or beyond ±50000 kHz does not; and with no uplink sent yet (sentKHz 0) the text is only remembered.